Every cluster on the bus answers Ping with a "cluster back-end is not available" error, so callers cannot tell a live cluster from a dead one. Ping should perform a real, cheap liveness check against the cluster's key-value store, so monitoring gets a meaningful answer.

The cluster object already has Stat, which acquires the connection's read share, reads through the retrying kv() wrapper and decodes the result. It has no Ping at all. I want a check that is much lighter than Stat, so Ping does one Get of a fixed key, "_/cluster/master", and ignores the value. A successful read means the store answered. Acquire's error comes back through wrapError, and after the cluster's shutdown that is probably ErrConnectionClosed(). I release the share right after the read, before wrapping the read's error, so no path keeps it.

One case needs a careful look. heartbeatService::Load treats kNotFound specially for GetFull. If a plain Get of an absent key also reports kNotFound instead of an empty response, Ping would fail on a healthy cluster that has no master key yet. I need to confirm how Get behaves here.

The factory still has to hand the real cluster to the D-Bus side instead of the unavailable stub. Each call's wait should also be bounded by both the cluster context and the caller's context.

Tests should check four things: Ping succeeds whether or not the key exists, it fails after shutdown, the read share is released on both the success and the error path, and a library error code becomes the service error.